The C++ sources don't follow the project's formatting rules consistently. Long expressions, parameter lists and calls are wrapped in ways the configured formatter would not produce, and comment columns and short case labels are not uniform. This makes formatter runs noisy and buries real edits in whitespace churn. Bring the blur code and its neighbours into line with the formatter's output, changing no behaviour.

In the blur implementation, the expression that computes `narrower` in `blur` breaks before an operator, inside its own numerator. The `strokeGlow` definition splits its parameters at `colour`, leaving `opacity` and `sigma` on a third line. The `qRgba` call inside `qPremultiply` is wrapped at the argument list. All of this is valid code, but it is not what the formatter emits at the configured column limit. The formatter would break right after `=` or the opening parenthesis and fit the whole call on one continuation line. It would also pack parameters up to the limit, so `double opacity` fits on the second line. I only rewrap: every token, operator and argument order stays the same. So the rounding of `narrower`, the `d < 2` check and the alpha computation are untouched.

The header declaration of `strokeGlow` has to be rewrapped to match, and the other files get the same treatment. That covers the graph painter, the probe's short case labels and empty constructor, and the test helpers. Since nothing semantic changes, no new test is needed. The existing blur and painter tests should pass unchanged. A formatter run afterwards should probably be a no-op; that is what I'd check.